Today the only way to find out what a project's sACN settings say is to load them into a live output. That output then binds sockets, enables itself and changes priority. Callers need to see the enabled flag, the clamped priority and the adapter address without any of those side effects, for example to inspect or compare settings ahead of time. Loading settings into an output must keep behaving exactly as it does now.

Right now CSACNInterface::fromJSON looks up the "sACN" section and returns true if that section is not an object. Otherwise it applies everything straight away: setEnabled, setPriority with the value clamped through JSONNumbers::readInt between 0 and maxPriority (defaulting to defaultPriority), storing the adapter, and calling bind. Parsing and applying are one step, so nothing can read the settings without touching the socket. I'll pull the parsing out into a static function that returns an optional holding enabled, priority and address, and returns nothing when the section is missing. fromJSON then only applies what that function returns. It is static and takes a const reference, so it needs no instance at all. Returning an optional keeps "no section, keep the current state" separate from "a section containing default values".

The clamp has to stay inside the read step. That way anyone reading the settings gets the same priority the output would use, and 300 comes back clamped rather than cut to its low byte. The adapter must still be stored before bind, so that a missing adapter is kept. The serial output gets the same split. Tests should pin down four cases: a missing section gives nullopt, priority is clamped at both ends, a missing priority gives the default, and the address comes through unchanged.